Reopening a line of an invoice register window can go wrong in two ways. After the period is renumbered at another station, the line's number may now hold a different invoice, and opening the line only checks that the number still exists. After an editor opened from the same window renames, moves or deletes the invoice, the line still shows what was read before. I want a line to open only the invoice it names, following the edits made from that same window. A line whose invoice has changed or gone should say it is out of date.

Today `openRegisterLine` only counts `Invoice` rows with the line's `InvoiceNb` and `Typ = '0'`. When none is found it shows message 918, returns `Gone`, and the window reloads its list through `reloadList`. A renumbering at another station can leave that number in use by a different invoice, so the count passes and the wrong invoice opens. The writes already check that the plan still holds what the line names. I want the opening read to make the same check, so I will call `readStoredInvoice` with `opening.named` and refuse with message 992 when `asNamed` is false.

That check also trips on the window's own edits, because the cells keep the customer and number as read. One fix is to reload the list after every write. I would rather leave the cells as read and have each window remember what its editors wrote. The record is keyed by the line's number and customer. It holds the customer stored now, or nothing when the invoice was deleted or moved to another number. The last write wins, so un-posting and then posting again under the same number still opens the line. Each window clears the record whenever it reads its lines from the plan. The write callback is guarded by a `QPointer` on the window, so a window that has closed is not touched. The test table should pin these cases: a rename, two renames, un-posting, deletion, un-posting followed by posting back, lines of another number or another customer left untouched, and a clear after the lines are read again.